The zoom window's region choice has no way to keep colour on just the picture's subject. A new "Subject" region option should be pickable only once the subject is actually found. It should show when finding is still in progress and explain why it can't be used when it isn't available.

The main window's adapter that feeds the zoom window currently answers only Choice, Tolerance and ColourSpace. The zoom window's source interface is gaining a Subject query that returns an offer: usable, busy, and a reason. Its default returns nothing usable, so this adapter must override it, or the Subject entry stays disabled forever. The answer should come straight from the dialog's SubjectFinder state, not from anything cached, because ShowSubjectOffer is re-run whenever the finder's state changes. Ready means usable. Busy means busy. Unavailable and Failed pass on the finder's own Reason. Idle gets a translated hint to open a picture.

Edge cases: SubjectFinder is dereferenced without a null check. That assumes FollowSubject has already run before the zoom window can ask, which still needs a look. A test should pin each state to its offer.